Exporting a product table to CSV gets slow as the table grows. Every export, including the in-memory byte dump and the file writer, walks all rows and re-formats each field under the table lock, so a large scrape stalls while it is being saved. I want an export of many rows to cost little more than copying bytes that are already prepared, with output byte-for-byte identical to today's: columns 1 to 5, the same quoting, CR LF line ends. Clearing the table must still drop everything, and adding rows must stay cheap.

Today table_csv_bytes calls visitRows over the whole table and runs append_csv_row on every row. That means per-field quote scanning and escaping for every row on every export, all while holding the table mutex. The formatting is a pure function of the row, and rows never change after ProductTable::add stores them in the deque. So the work can be done once, at insert time, and reused.

My plan is to keep a running string of encoded lines inside the table, next to rows_. Alongside it goes a vector of line start offsets that begins with a single 0, so row i's line is the range from starts[i] to starts[i + 1]. In add, right after the row is stored and its link indexed, I call append_csv_row into that buffer and push the new size. A new const method then copies the byte range for rows [from, from + count) under the same mutex. It returns 0 when from is at or past the row count. It clamps the end by testing count >= size - from, so a count of static_cast<size_t>(-1) doesn't overflow. clear swaps the string with an empty one so its memory is actually freed, and resets the offsets to just {0}. Doing this inside the table keeps the cached lines and the rows in step under one lock. A cache built outside the table would have to track clears and appends through observers. The price is roughly one extra copy of the cell text per row, which I accept.

While I'm in add, I take the link by value and move it into the row cell. add_product_row builds that string fresh, so one copy goes away. I'll also replace the run_guarded lambda in add_product_row with a RunGuard object in scope. I still need to check that its constructor throws on a stopped worker before add runs, so the existing comment stays true. The header declaration of add changes to match. table_csv_bytes switches to the new method, and the file writer's block loop should probably use it too.

Tests should check three things. The new method's output must equal per-row append_csv_row for fields containing commas, quotes, CR and LF. Ranges at the end, past the end and with a huge count must behave correctly. A rejected duplicate link must add no line, and after clear the method must return 0 and later adds must start from offset 0 again.